Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and range-for bodies. Some trailing comments are misaligned, some aggregate initializers are broken awkwardly across lines, some lambdas passed as arguments are wrapped in the old way, and there is a stray blank line. A formatter check or a reformat run therefore produces noise in every diff that touches these files. Bring the article-reader test file, and its sibling test files, into line with the formatter's output without changing what any test does.

The article-reader test file compiles and its tests behave correctly, but its layout is not what the formatter produces. The User-Agent expectation in the link-following test runs past the column limit. So does the WrittenFiles comparison in the two-articles test. In the table-driven redirect test, the Case struct's trailing comments sit at inconsistent columns, and the initializers mix packed and broken layouts. Some entries put the name, link, reply and target on two lines, while others fit on one. The failure-case struct's comment on `box` is one column off from the comment above it. There is also a doubled blank line after the superseded-view test.

I want the file to be exactly what the formatter emits, so later changes diff cleanly. Aligning things by eye would likely drift again.

For the long EXPECT_EQ calls, the formatter breaks after the first argument and aligns the second under it. For the Case initializers, an entry that doesn't fit on one line gets each field on its own line. An entry that fits, like the relative-target redirect, stays on one line. That asymmetry is expected. The trailing comment after `link` collapses to two spaces because it is no longer aligned with a longer neighbour. The `box` comment shifts to line up with the `serve` comment.

The sibling test files need the same treatment. The response-headers test has a long vector initializer and a long range-for. The board-selection tests have a misaligned struct comment and a base-class list. One test file has a lambda-wrapped `LoopbackServer`, and the latest-work test has its `StartLatestWork` call. All of these are whitespace and line-break changes only.

Edge cases are mostly about not altering content. String literals with UTF-8, like the `/文章/3 x#part` Location and its percent-encoded target, must stay byte-identical. So must the trailing space inside the Content-Type header string in the response-headers test. Each Case table must keep the same entries in the same order. I'll confirm that with a whitespace-insensitive comparison of the before and after token streams. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing afterward.